In the main menu's Print submenu, "Active form" (AktivesFormular1) and "Whole project" (GesamtesProjekt1) are permanently disabled. Users cannot print the current window or the project report, or get the report as a PDF. Both entries should work, calculating first when the results are out of date, because the report is the program's main output.

At the end of `Thauptmenu::buildMenus` the code currently greys out the two Print entries. A comment there says they are waiting for their commands. Those commands now exist in a separate `ReportCommands` object. It needs the shell context, the MDI area, both actions and the Print submenu (`action(MenuItem::Drucken1)->menu()`). So the two `setEnabled(false)` calls and the placeholder comment go, and I construct that object with `this` as its parent. Qt ownership then handles its lifetime, which is why I don't keep a member for it. I'm not routing this through `runMenuItem` because the commands need the MDI area and the context, and they decide for themselves when to enable the actions.

I include `report_commands.h` in this file. The tests in the report/help suite should pin down the expected behaviour. For a one-pipe report, the spacing between pipes is left out. A hopeless payback prints as "> 100 a". The English texts are used when the language is English. A write failure is reported to the user. The PDF command calculates first, through the wait window. The window picture fills the page width.